With a long journal, the chart lines, above all the equity curve, are drawn through every single point. Hundreds of points then land in one pixel column, and the painter draws tens of thousands of segments that nobody can tell apart. Painting the chart gets needlessly slow as the journal grows. The lines should be drawn with only as much detail as the pixels can show. The picture must look the same: every peak and trough stays visible, and the line still joins its neighbours correctly.

Today `paintLine` maps each `Drawing::Point` of the line through the `Scale` and adds it to a `QPainterPath`, with a `moveTo` for the first point and one `lineTo` for each point after it. The cost therefore grows with the number of journal entries, not with the width of the chart. Once many more points than pixel columns come in, almost all of those segments overlap inside one column. That work is wasted, because the column only shows a vertical stroke from the lowest to the highest point plus the joins on either side.

I'll thin the points before building the path, grouping them by `std::floor` of their mapped x. Within a column I keep the first point, the lowest, the highest and the most recent. The extremes give the stroke its full height, and the first and last make the segments into the previous and next column start and end where they do now. Plain sampling, such as taking every nth point or one per column, would be simpler, but it would drop spikes and change what the curve shows. So I'd rather keep the extremes. Each new point in a column is merged with the at most four kept ones, which stays linear overall. The points keep their original order. A lowest or highest point that is also the last one is kept only once. A line with one point per column, or one that jumps back to an earlier x, just starts new runs and keeps its shape. The path itself is then built exactly as before, from the reduced list.

A test should pin down the following. Many points in one column reduce to at most four, in order, and include the first, the minimum, the maximum and the last. A line with one point per column comes out unchanged. An empty or single-point line still works.